When both XLSX results carry the same note, the save error and the log say it only once, with no hint of which file it belongs to. Each result that is actually written should report its own note, prefixed with its filename. A result that fails to write should report nothing.

Today the test checks that a note said by both results shows up in g_strSaveError only once. It also checks that the note appears in m_strSaveLog whenever c.noted is set. That de-duplication hides which result the note came from. It also says nothing about a result that failed: the note can appear even when one of the two files was never written. What I want instead is that each result written reports its note as its own filename, then ": ", then the note. That way the user can tell the first result from the second.

The save code has to stop collapsing duplicate notes. It also has to prefix each note with the file it came from, and it should probably skip the note for a result that hit the write failure. That code still needs a look. In the test, I loop over both results and build the named string from first or second. I expect it present in both the save error and the log exactly when c.noted holds and n differs from c.failing, and absent otherwise. The existing check on the failure reason stays as it is.